Failures across file, sound and data loading are reported as bare strings, where an empty string means success. That convention is easy to misread and easy to break. Errors should be reported uniformly through one error type, and checking for a failure should be explicit.

Today OpenSoundFile fills sound.error with a plain string. That string comes from InputFile::Error() when the open fails, from the literal "not a regular file", or from sf_strerror when libsndfile cannot open the descriptor. Every caller decides success by checking for emptiness. InputFile now returns an Error from OpenError() and from Stream, so this function has to wrap each message in Error{...} and take .message out of OpenError() when it builds "System error : ... .". This probably means SoundFile's error field has to become an Error, and that type is declared elsewhere and still needs a check. The message text stays exactly as it is, so anything that prints these reasons sees no difference.

Keeping std::string here and converting at the boundary would leave two conventions side by side, which is the confusion being removed. So I wrap each message at its source. Callers of OpenSoundFile that test error.empty() probably need to test the error's truth value instead. A test should open a missing path, a directory and a non-audio regular file. It should check that each case yields a set error with the same wording as before, and that a valid WAV written by WriteTestWav opens with no error.